Frames laid out in columns are too rigid for some of our windows. A cell can only hold pieces side by side; it cannot hold a small table of its own. Every control is forced to the style's line height unless it keeps its natural height, so there is no way to give one a particular pixel height. A control always stretches to fill its cell and cannot sit at its own size in a corner. A frame cannot take the rest of its page while keeping its lines at the top. Gaps in such frames also have no clear meaning. The margin setter's name should read as what it does, too.

Right now a frame laid out in columns knows a few things about each piece: its span, and for a Cell the shared list of pieces in `inner`, which is laid out in a horizontal row. That covers "label and field side by side in one cell", but not "two or three lines stacked in one cell, lined up in their own columns". `make()` sizes a widget like this: a Note or a Slot keeps its height, anything marked `ownHeight` keeps its height, and everything else not placed is fixed to `m_style.lineHeight` when that is positive. A caller cannot ask for a specific height. Widgets go into their cell with no alignment, so they fill it.

For the nested table I want a new piece kind, Grid, and I don't want to invent a second description format for it. A Frame already holds lines and a column stretch, and `inColumns()` already turns a stretch list into a columned frame. So the piece holds a `std::shared_ptr<const Frame>`. Piece is declared before Frame and Line, so both need forward declarations near the top of the header. A shared_ptr to an incomplete type is fine as a member, the same way `inner` works for cells. The free `grid()` helper builds the Frame and calls `inColumns` with the stretch, and its comment can say so.

Calling that member `inset` clashes with Frame's own `inset`, which means margins. I'll rename Frame's field to `margins` and its setter to `withMargins`, which also reads better. The window that builds its frames with `insetBy(inset)` has to switch over. Other callers of the old name probably exist and still need a search.

Laying out columns needs its own private routine, `fillGrid`, which fills a QGridLayout from a Frame and calls itself for a Grid piece. That is why QGridLayout gets a forward declaration. A Cell goes in as a horizontal row built with `fillLine`. A Grid goes in as an inner grid layout spanning `piece.span`. Any other widget is added with its new `cellAlignment`; an empty alignment still means it fills the cell. Gaps need a rule, which I'll write in the header. A line that holds nothing but a gap becomes a vertical spacer that many pixels tall in column 0. A gap inside a line sets a minimum column width only when its width is positive, and it still advances the column by its span. Rows whose line fills get row stretch. With no column stretch given, the last used column takes the stretch. The routine returns the number of rows so the caller can keep counting.

For heights, a positive `height` takes priority over the style's line height in `make()`, and `tall()` sets it. Frame also gets a `fills` flag with `fillsPage()`, meaning the frame takes the room left on its page and its lines sit at its top. `buildFrame` already has a `fills` parameter, and I still need to check how the two fit together.

Tests should cover these points. A Grid piece produces a nested grid layout at the right row and column with the right span. An empty stretch list makes the inner grid's last column stretch. A line holding only a gap gives a spacer of that height. `tall(n)` gives a fixed height of n even when the style sets a line height. A control aligned in its cell is added with that alignment and does not fill the cell. Frames built with the renamed margins setter keep the margins they had before.